The send pacing settings, the delay after each byte and the delay after each line end, are lost when the app closes. Every start begins with no pacing, so people who talk to slow devices have to set the delays again each session. Both delays should be saved with the other extra options and come back on the next start. A stored value that is out of range should read as no delay.

Lifecycle::StartUp already copies saved values into the controls, such as the line ending into m_p.send.lineEnding(). saveSettings reads them back into m_p.values before the store is written. Pacing has no slot in SettingsValues, so it never reaches the store. I'm adding byteDelayMs and lineEndDelayMs to SettingsValues. LoadSettings reads them through readNumber under "Extras", keyed "ByteDelay" and "LineEndDelay". The ranges are 0 to kMaxByteDelayMs and 0 to kMaxLineEndDelayMs, and anything outside falls back to 0. SaveSettings writes them as plain numbers.

In Lifecycle I push both values into m_p.send.pacing() with setValue at start-up. On save I take them back from value(), following the same pattern as lineEnding so the control stays the single source while the app runs. Both fields travel together, so one setValue with a pair fits better than two separate setters. Tests need to pin down several things. A save-then-load round trip must keep both delays, and the stored text must be "20" and "500" in Extras. Leading digits must read leniently. Values over the top, or negative, must read as 0, while exactly the top of the line-end range is kept.